FinishPath and SelectClipPath in GdiDevice repeat the same sequence: close any open path bracket, take the finished path, clear it, and apply the fill rule from the current poly-fill mode. Because the two copies could drift apart, fill/stroke and clip-path selection could end up treating the same path differently. I want one shared definition of that step, with no change in behaviour.

Today FinishPath and SelectClipPath each run the same steps. If pathBracket_ is set they call EndPath. They return early when finishedPath_ is empty. Otherwise they copy the path, reset finishedPath_, and set the fill rule to WindingFill when state_.PolyFillMode is kWinding and OddEvenFill otherwise. Only after that do they split: FinishPath fills, stroking or both, and SelectClipPath passes the path to CombineClip. I'll move the shared steps into a private helper that returns std::optional<QPainterPath>. It returns nullopt when no path is finished. I'll declare it in the header next to FinishPath, with a comment.

I'm choosing an optional return over an out-parameter plus a bool because it keeps the "no path" case explicit and lets SelectClipPath collapse into a single if-initializer. The edge cases must stay as they are. A call while a bracket is still open closes the bracket first. A call with no finished path does nothing. The path is consumed even on the clip route. A test should check that a winding-mode path clips and fills with WindingFill and an alternate-mode path with OddEvenFill. It should also check that a second FinishPath or SelectClipPath with no new bracket draws or clips nothing.